Several lines in the sound system tests run past the column limit the project's formatter enforces. The same problem shows up elsewhere in the tree: long calls, declarations and test assertions sit on one line, and some trailing comments are misaligned. Because of this, running the formatter over the code produces a diff, which hides real changes in review and defeats any check that the tree is already formatted. The fix should only rewrap these lines so the formatter leaves the code unchanged. Behaviour, test assertions and the stored device-id hash stay exactly as they are.

Three statements in this test file are too wide. The first is the ScopedEnv construction inside the backend lambda that sets SPINLOREX_AUDIO. The second is the EXPECT_EQ that pins the hex device id for ALSA/pulse. The third is the array initialiser that builds the null, WAV and PortAudio systems. The code is fine. The lines are simply past the limit, so the formatter rewraps them every time it runs. I plan to apply the formatter's own wrapping and not hand-tune it. If I hand-tune, the next format run probably disagrees and the churn returns.

The layout I'll use is what the formatter produces. The ScopedEnv's second argument aligns under the first. The expected hash string goes on its own continuation line. The three system constructors line up just after the opening brace. The hash literal "2ca0a0e2118588b751140fc9967f4261" has to stay byte-for-byte identical, because the comment above it says the value is stored in settings and must never change. The same goes for the environment values and the order of the backends in the array, since the loop reports failures by backendName.

The other files in this sweep need the same treatment: long signatures such as createWavSystem and createMixBuffer, ManualClock::elapsedFrames, the waitFor lambda, and trailing comments the formatter realigns. No test needs to change its assertions. The existing suite should still pass untouched, and a second formatter pass over the tree should produce no changes.